The settings-file tests still catch run-time errors through the old catch-all helper header and its `vb` namespace. The error type is moving into its own platform header, so these tests should catch it from there. They must keep checking the same error numbers, 75 included.

This test file includes core/vb.h only for the run-time error type. It catches vb::Error in two places. One is a small helper that calls einstellungen::lesen on a byte array and returns the error number, or 0 when nothing is raised. The other is the write test, which expects einstellungen::schreiben to fail with number 75. The error struct now lives in its own header as platform::Error, with the same `number` field, and other sources are switching their includes and catches to it. So this file should include platform/errors.h and catch platform::Error.

I keep the include narrow instead of pulling in the whole set of platform headers, because nothing else here needs them. Nothing about the tested behaviour changes. The one thing I still need to look at is whether einstellungen itself raises through platform::raise. If it still throws a vb type, these catches would miss the error and the tests would fail, so that code probably moves together with this file. The existing assertions on specific numbers, such as 75, should keep passing unchanged.